The admin tool's `init` command writes a settings file holding password hashes, and other users can read or write it like any ordinary file. It also starts with a PostgreSQL connection string that has no Initial Catalog. The server would then pick its own default database. The file should be readable and writable only by its owner. `init` should refuse a PostgreSQL string without Initial Catalog up front, with an error naming Initial Catalog, before it prompts for a password or connects.

Today `init` creates the file with the default permissions, so group and other bits can be set. That is wrong for a file of password hashes. The test after a successful `init` should mask the file's permissions with ReadGroup, WriteGroup, ReadOther and WriteOther and expect nothing left. It tests only those bits, so the umask and the owner bits do not matter. The same rule appears to cover the database, the profile list and registry.ini, so the code that writes all of them probably needs the same restriction. That code still needs a look.

For the missing catalog, a PostgreSQL connection without Initial Catalog lands in whatever database the server chooses, and `init` would then create tables there. I want the check on the connection string itself, done before the password prompt and before any connect attempt, not as a fallback after a connection fails. The test pins the order down. It points at 127.0.0.1:1, where no server is listening, and feeds "pw\npw\n" on stdin. It expects exit code 1, output that mentions "Initial Catalog", and output that never contains "password", which proves no prompt was shown and nothing was opened.